When looking up which georeferenced sheet holds a given longitude/latitude, every sheet's transform gets applied to the point, even sheets whose control points lie nowhere near it. Far-away sheets should be skipped outright, so they never produce a spurious pixel position and lookups stay cheap.

Right now sheetForLonLat goes through georeferencedSheets() and calls toPixel on each sheet's Georeference. It skips a sheet only when the Georeference is null or toPixel returns nothing. Any pixel that does come back is then compared against pixelArea(). A fitted transform is only trustworthy close to its control points. So the pixel result for a point far outside that region is probably meaningless, and computing it for every sheet is wasted work.

My plan is to give Georeference a lonLatBounds() that mirrors pixelArea(): the bounding rect of the control points' lonLat values, with x as longitude and y as latitude. I'll only call toPixel when the point falls inside that rect grown by a quarter of its width and height on each side. I want some slack because a sheet's extent probably reaches somewhat past its control points. A null Georeference yields an empty QRectF, which contains nothing, so the null check carries over. I need to confirm that `near` doesn't shadow a macro on Windows. Tests should pin three things: a point just outside the control-point bounds but inside the margin still matches, a distant point is rejected before toPixel runs, and a null georeference is skipped.